Parsing a MimePart a second time leaves its contentTypeLine pointing into header lines that the new parse has already released. Code that reads it afterwards touches a dangling pointer. When a reparse finds no Content-Type, the pointer should be null. The header comments on parse and toText should also describe what the parser really does: line endings, delimiter rules, enclosing boundaries, kMimeMaxDepth, which fields are reset, and when toText leaves out the closing delimiter. Callers that reuse parts depend on this contract, and today it is stated only vaguely.

Each parse path starts by clearing `headers`, `body` and `epilogue`. That covers both the parser's `startPart` and the null-cursor early return in `parse(const char*&)`. Neither path touches `contentTypeLine`, which points at one of the header lines. Once those lines are released, the pointer is stale. If the new source has no Content-Type field, nothing overwrites it, so it stays dangling. The fix is to reset it to nullptr next to the other clears in both places. The alternative would be to reset `type`, `subtype` and `boundary` as well, but I am not doing that. The reset is limited to the state that points into released lines. The new test deliberately checks that `type` stays "text" after the reparse.

Because the reset policy matters to callers, I am rewriting the `parse` comment to state the rules exactly. It should say:
- "\n", "\r\n" and a lone "\r" all end a line.
- Folded header fields are stored whole.
- "--B" opens a child, up to kMimeMaxDepth levels.
- "--B--" closes the part only after at least one child. Before any child it is just a body line.
- A part with an enclosing boundary stops at a line beginning with "--" plus that boundary, and leaves the cursor on that line.
- Non-delimiter lines after a child stay attached to it.
- Existing children are not reset.

The `toText` comment should say three things. The closing delimiter is left out when the last child was cut inside its header block. A multipart with no boundary writes an empty one. The output round-trips.

The test parses a part with Content-Type, then reparses it with only a Subject header. It asserts that `contentTypeLine` is null, that the headers are exactly the new lines, and that `type` is kept.